When a query is walked in batches through a server cursor, the caller has no way to learn how many rows there are in total. Export code has to run a separate COUNT query to find out. The batched opening should report the full row count from the start, with rows still read in order one batch at a time.

Right now openInBatches declares a NO SCROLL cursor over the parsed server SQL and fetches the first batch. The only way to know the total is to run a second statement, as ExportWriter::keyListCount does with its own SELECT COUNT(*). That repeats the work and can drift from the real query. Wrapping the SQL in a count subquery would run the whole query twice. Instead I declare the cursor SCROLL, run MOVE FORWARD ALL and read the row count from PQcmdTuples, then MOVE ABSOLUTE 0 to go back before the first row. I store that count in m_totalRows, expose it through totalRowCount(), and only then call fetchBatch. This lets the count-only helper in ExportWriter go away, although its callers still need checking.

An empty result should give 0 and still report its column names. A test should open the same statement with 5, 4 and 0 rows in batches of 2. It should check the total, check that every row arrives once and in order, check that no batch is larger than 2, and check that close() leaves no cursor behind in pg_cursors.